The "Fenster Heizkreise" and "Fenster Schließen" buttons on the site A display should show exactly the colours the program assigns them. Today the system style can blend its own look into the button face, so the intended colours may not appear as set.

In buildSiteADisplay the open and close buttons for the circuits window, openhk and closehk, get their colours through setColour with QPalette::Button and kOpenCircuits or kCloseCircuits. That only sets the palette entry. Many styles draw the button face with their own gradient or theme and ignore or blend that entry, so the colour the program meant may not show. The shared form-controls helper setFaceColour paints the face in exactly the given colour, with a plain raised or sunken edge, and keeps the colour as the palette's Button entry. Other forms are moving their coloured buttons to it as well, among them the maintenance panel items and the brake button in the cancel-send window.

A stylesheet would also force the colour, but it changes how the whole button is drawn. I want one path, so I switch both calls to platform::formcontrols::setFaceColour and add the FormControls include. The local setColour helper may now have no callers here, which I still need to check. Because the colour still lives in the palette, a test can read QPalette::Button on openhk and closehk and expect kOpenCircuits and kCloseCircuits. Ideally it also renders each button and checks that the face pixels match those colours.